When an address given on the command line is rejected, the error message repeats the text exactly as typed. That text can carry parts, such as a user name or stray characters, that do not belong in a message or log. The network code should use one shown form for addresses, and these messages should use it too.

Today normaliseHttpUrl and normaliseSiteBase build their error strings by passing the raw `text` straight into `%1`. This covers four cases: the address is not absolute, its scheme is not http or https, it names no host, or a site base carries a path, query or user. The base message already mentions "user", so user parts are expected input. PageRequest is being moved to shownAddress for its own failures and debug lines. The simplest fix is for the command line to call the same helper, so every place that prints an address agrees.

I keep the string overload, shownAddress(text), and do not reparse into a QUrl. The first error fires when QUrl in StrictMode judges the text invalid or relative, so the helper has to cope with text that does not parse. I still need to check that it does. The message wording and the normalised return value stay as they are. Tests should give each rejecting branch an address that carries a user part or odd characters, and check that the message holds the shown form, not the raw input.